The test sources are laid out inconsistently. Some one-line helpers, such as the `PrintTo` overloads that print a row's name, take four lines. Some parameter tables wrap early while others run long. Access specifiers and trailing comments are indented differently from file to file. This makes the tests harder to scan, and it lets unrelated whitespace churn creep into reviews. I want every test file to follow one automatic layout, so that future changes show only real content. The tests must behave exactly as they do now: same cases, same names, same values.

Right now this file spells out each `PrintTo` overload for `SingleRow`, `DoubleRow` and `RoundRow` over four lines, with the opening and closing braces on lines of their own, even though each body is a single stream insertion. The `HalfEven` test body is one `EXPECT_EQ`, yet it is also spread over braces. The `DoubleTexts` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and uses a shallow continuation indent. The `HalfEven` instantiation just below it already aligns its arguments under the opening parenthesis. So even within one file there are two styles.

The cause is not a defect in logic. The files were shaped by hand or under different settings, and nothing enforces a single layout. The other test files show the same drift. Trailing comments in a struct are padded further out than the longest field needs. A comment after `EXPECT_EQ(Text("Text7"), "0")` sits far out of line with its neighbour. `public:` and `protected:` are flush left in `FakeBrowser` and `HelpAbout`. Fixing one file by hand would leave the rest inconsistent and would drift again.

So I want the whole test tree run through the project's formatter, with settings that allow short function bodies on one line, align call arguments under the open parenthesis, allow a wider line than the old wrapping assumed, indent access specifiers slightly, and align trailing comments to the nearest block. Running a tool rather than hand-editing gives a result that can be reproduced and checked. I probably need to confirm the shared configuration actually holds these options before reformatting, so the output is stable when anyone reruns it.

The main risk is that a reflow quietly changes meaning, so I will look at a few spots closely. The `NonAsciiDigitsSwallowed` row relies on adjacent string literals, `"\xd9\xa3\xef\xbc\x95"` followed by `"7"`. The formatter may put them on separate lines. That is still one concatenated literal, and the split between the two literals, already present now, keeps the hex escape from swallowing the `7`. The `EmbeddedNul` row builds `std::string("5\0" "5", 3)`, and its explicit length must survive. Expressions like `0.1 + 0.2` and `-0.0` must stay untouched, because the expected texts depend on them. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` must keep producing the same test names.

Beyond this file, the same pass touches the other parameterised test files. It also touches the file with the `static` `PrintTo` for `QString`, which collapses to one line the same way. No production code should need to change. Anything outside the test sources probably still needs a look to confirm it uses the same configuration, so that the build's style check doesn't disagree with what I produce.

A test here should pin down that nothing but whitespace moved. I'll list the registered tests before and after, for example `Rows/DoubleTexts.WriteFifteenSignificantDigitsAndReadBack/Hundred` and its siblings, and expect identical names and counts, then run the suite and expect the same results. A formatter check in the build, failing on any unformatted test file, would keep the layout from drifting again.